Many of our test expectations spell out the run's dictionary lookup in full each time, as Texts(OutputRun().Choices()).Dict(key). It appears in the basic page tests, the prediction page tests and the planet and cusp table tests. The phrase is long and repeated, which makes assertions hard to read. The dictionary tests also switch the run's global Hindi flag back and forth only to build a lookup. I want these expectations to read as "the run's text for this key", and I want language-specific lookups to state their language directly without touching shared run state. Test behaviour must stay the same.

In these tests, wherever an expected string comes from the dictionary in the run's current language, the code builds Texts(OutputRun().Choices()) inline and calls Dict on it. In this file that covers the sign after a formatted longitude, the nakshatra and yoga names in the panchang block, the yoni and varga labels, and the key passed to rowAfter for the match table. The construction means only "whatever language the run is set to now". Repeating it makes each EXPECT_EQ harder to scan, and the key, which is the part that matters, gets lost.

The need is a short helper that names that meaning. RunText(key) reads well next to RunContext() and OutputRun(), so I use that name. It should construct Texts from OutputRun().Choices() and return Dict(key), so it does exactly what the inline form does. It has to be evaluated at the point of use. In YoniAndVargaNameTheAnimal, ApplyDisplayConventions(c.hindi) switches language for each case before yoni and varga are read. ThePanchangBlockIsOfTheChosenAyanamsa sets AyanamsaChoice before its lookups. So I must not cache a Texts object, because it would capture the wrong language. A free function that reads the run every time keeps the per-case behaviour. The position lambda in DrawnTwiceTheSameWithTheBirthChartStanding is also called after standHoroscope, so it picks up the current run the same way.

Choices() probably carries more than the language. Routing through it keeps anything else it carries as well, whatever that is. Simply calling Texts(OutputRun().LanguageHindi) would be shorter, but it could drop something Choices supplies. That is why the helper goes through Choices() and not through a bool.

The dictionary tests themselves are the other side of this. DictionarySeeksThroughTheDatabase, EveryNameTableKeyHasBothTexts, NakshatrasByTheirWholeNames and EveryNameSyllableFallsInItsVarga set OutputRun().LanguageHindi just to pick a language. There RunText would be the wrong tool, because the test is about a specific language, not the run's. The Texts constructor that takes a bool already exists, since the file uses Texts texts(true). So those tests should build Texts(false) and Texts(true), or named english and hindi objects, and leave the run alone. That also removes a source of leaked state between tests.

What else has to change: the helper needs a home that all these test files can reach. That is probably the shared test support header next to RunContext. Every call site in the prediction page tests and the planet and cusp table tests should switch too, or the old form will linger. I should also search for other copies of the long form I might miss. The table tests compose strings, such as "_NIRAYANA" plus a space plus "BHAV", and those simply become two RunText calls.

As for testing, the refactor should leave every expectation passing unchanged. That passing suite is the real check. The dictionary test should still show that an index chosen on the shared cursor does not mislead the lookup. It should also still show that a missing key returns empty and reports exactly one "Not Found" message. Both must still hold now that the lookups go through a held hindi object.